When a stereogram text is opened for Reveal, the whole file is judged as either UTF-8 or Windows-1252. A single line saved in another code page therefore changes how every other line reads. The build tool's --reveal already judges each line on its own. Reveal should read each line the same way, so that both give identical characters.

At present, StereogramLines calls text::IsUtf8 once on the whole text after it drops the byte order mark. That single answer then decides every line. Each line goes through QString::fromUtf8 and toUcs4, or it is taken as bytes through engine::BytesAsCharacters and mapped with Cp1252ToUnicode. The CLI reader already has a per-line LineCharacters in its anonymous namespace. That function decodes UTF-8 until the first invalid sequence. It then reads the whole line again, byte by byte, as Windows-1252. So one stray Latin-1 line in a UTF-8 file gives mojibake everywhere in Reveal, and --reveal gives different characters for the same file.

Rather than copy that function, I move it into the text namespace and declare it next to the Cp1252 converters. Both callers then share one definition, and the CLI uses text::LineCharacters. StereogramLines becomes one call per line. It drops the Qt conversion and, probably, its now-unused includes. The line splitting and the BOM handling stay as they are. Tests should pin down an empty line and plain ASCII. They should check that UTF-8 and its Windows-1252 twin give the same result. They should show that a valid UTF-8 sequence followed by a stray byte makes the whole line read as bytes, and that an overlong form such as C0 80 is not treated as a character.